Loading a ".3dx" model into a C3DObject fails every time. LoadFromAddress, LoadFromAddressEx, LoadFromPacker, LoadFromPackerEx, LoadFromFile, LoadFromFileEx and LoadFromRaw all return ERR_FAIL, and SaveToFile and SaveToRaw do the same. No model can be read from memory, a packer or disk, or written back. These calls need to work. A load should build the full object and pull each mesh's texture from the chosen source. If a texture is missing, the rest of the object should still load, the result should be ERR_TEXTURE_MISSING, and the context should hold "Missing file: NAME".

Right now every load and save entry point on C3DObject is a stub that returns ERR_FAIL. The header comment says they fail until the raw mesh and the model format are ready. C3DObjectRaw can now read from an address, a packer entry or a file, and it can create and save its own data. So the object side has to turn a raw mesh into subsets, vertices, indices, materials and textures, and do the reverse for saves.

There are six public load variants, and they differ only in how the raw mesh is filled and which texture source is used. I'll write one templated helper, LoadMesh, that takes a read callable. It allocates a temporary C3DObjectRaw with nothrow new, runs the callable, builds from the result, then calls Release and deletes the raw mesh. Copying the stub bodies into six full versions would invite drift. The name needs care. The caller's name can live in a record that texture lookups overwrite; entry->m_szName and the ResourceName result are probably such buffers. So I duplicate it up front and install it as m_pszName only when the object was actually built. A private FillFromRaw reports that through a bool out-parameter. If the raw mesh allocation or the name duplication fails, the load sets m_nLastError to ERR_OUTOFMEMORY and returns it.

FillFromRaw calls Create with the raw counts, then copies indices and vertices under Lock. For each subset it sets the record, the link and the material. The object's render flags override the stored cull mode, with RENDER_CULL_NONE checked first, then CCW, then CW. A texture is loaded only when the name is non-empty and RENDER_TEXTURE or RENDER_MULTITEXTURE is set. RENDER_TEXTURE_NAME_ONLY adds TEXTURE_NAME_ONLY to that subset's texture flags. A failed texture does not stop the loop, because the remaining meshes should still get theirs. The last failure becomes the result, and Unlock(1) always runs.

LoadMeshTexture chooses one source in priority order. A texture folder comes first, then the static lookup, then the packer lookup. For the static source it also records the found data in m_MemoryResource. It logs the line for whichever method failed to m_szLogPath, writes "Missing file: %s" into m_szLastError, and returns ERR_TEXTURE_MISSING. With no source at all it returns ERR_FAIL. That should still get a look: it sets no message, and FillFromRaw will pass ERR_FAIL through as the load's result even though the mesh was built.

For saves, SaveToRaw requires a current index table. It creates the raw mesh with the subset, vertex and index counts, copies the index width, indices, vertices and records, copies materials when they exist, and narrows the stage-0 texture name into RAW_NAME_SLOT along with its flags. SaveToFile goes through a temporary raw mesh in the same way. The header comment needs rewriting to describe the missing-texture behaviour, and the three private helpers need declarations there. Includes are needed for the raw mesh, textures, logging, string helpers and new.

Tests should cover these cases. A round trip through SaveToFile and LoadFromFile keeps the counts, indices, vertex data and records. A missing texture still builds the object, returns ERR_TEXTURE_MISSING and sets the exact "Missing file: NAME" text. The object's name changes only on a successful build. Render cull flags override the stored cull mode. A null entry or null path returns ERR_FAIL without touching the object.